On large problems, preparing the data-space solver freezes the window for seconds while the Gram matrix is cleared and built. Calling prepare again with unchanged weights and regularisation also rebuilds the same matrices and throws away the factor already held. The window should stay responsive, and that wasted rebuild should be avoidable.

Today `BuildGram` clears `w` in one `ForChunks` call, with no check in between. For each block of rows, it then adds X X^T over all tiles in a single `ForChunks` call. `GoOn(keepAlive)` is never consulted inside either stretch, so the window gets no turn. To fix this, I split the clearing into a fixed number of passes with a keep-alive check between them, which also lets the user abandon the work. For the product, I gather tiles into groups of about `kGramGroupWork` multiply-adds each, with enough tiles to keep every thread busy, and give the window its turn between groups. I am moving the per-tile product into its own `AddGramTile` so that each group can call it. Each tile stays a single product, so the result does not depend on the grouping or the thread count. An abandoned build returns false.

For the rebuild, I am adding `PreparedFor`. It returns true only when the solver is prepared, the given weights have at least `N_` entries, and those entries match the stored weights exactly, and the regularisation matches entry for entry through `SameRegularisation`. It does not check the Jacobian, so callers must know the sensitivities are unchanged. The call sites still need a look. Tests should check that the Gram result is identical across thread counts, that `BuildGram` returns false when keep-alive stops it, and that `PreparedFor` is false when the solver is unprepared, when the weights are too short, or when the weights or regularisation differ.